When the mini quote client is running but has stopped answering, a user's click on the mini quote launcher does nothing useful. The click treats the client as running and never starts a fresh one. A user's start should replace a client that stopped answering, so the user gets a working quote window back. A start made by the resident path should leave that client alone.

In startClient, the widget calls forgetUnshownFailure and then shows the starting tip only when the manager reports that ClientType_MiniQuote is not running. A hung client still counts as running, so the user sees no starting tip and the dead window stays. The manager can now tell that a companion did not answer within its deadline through isClientUnresponsive. The trade launcher's startOnPress uses it too, and that widget renames its reset to forgetOldProblem, which also closes the last problem tip. I follow the same rename here, so a starting tip does not sit on top of a stale problem message.

I treat a client as replaced only when type is ClientType_MiniQuote, meaning a user's start. ClientType_MiniQuoteResident must not tear down a running copy just because it is slow. I should check that forgetOldProblem is declared for this widget, and probably that it also clears an unshown failure. A test should pin two cases. A stopped (SIGSTOP) quote client that is started as MiniQuote gets the starting tip and a replacement. The same client started as resident is left as it is.